The sample generator that builds formatted phone numbers spells out each written format as its own case in a long switch of string concatenations. The cases are nearly identical, so it is hard to see at a glance which formats exist and awkward to add or adjust one. I want the set of formats described compactly and readably in one place, while every seed still yields exactly the same samples and expected digits as today, including the US-only style.

Today one value drawn with between(0, local ? 9 : 8) selects one of ten branches. Each branch joins trunk, area, subscriber, the raw sn, cc and punctuation in a particular order. Branch 8 prints the American "(area) 555-1212" style when us is set and otherwise repeats branch 0, and branch 9, the bare subscriber, can only be drawn when local is true. The logic is trivial, but it is buried under string-building boilerplate, and the formats only exist as code.

I will describe each format as a short template string in which letters stand for pieces: T trunk, A area, S grouped subscriber, N ungrouped subscriber, C country code, U the American split. All other characters are copied literally. A table indexed by the same draw holds the templates, and the US case replaces entry 8. Walking the template and looking each letter up in an array of prepared pieces rebuilds the value. Keeping exactly one between call, with the same bounds, preserves the random sequence, so existing seeds reproduce the same samples. Moving to a table-free formatting helper or a printf-style format would be harder to keep byte-identical, so I prefer this.

One edge case is new. The US split used to be computed only inside the us branch, but now the pieces array builds it for every sample. sn.substr(3) throws when sn is shorter than three digits, so I clamp the start with std::min against sn.size(), while substr(0, 3) already copes with short strings. A test should check, for each format index and for both values of us, that the output string matches the old result. It should also show that a subscriber shorter than three digits no longer throws.